Copying cash definition lines from the previous year can write lines with negative line numbers. This happens when the line-number generator has gone past the small-integer column's range, and it happens silently. Such an overflow should fail with a data error and leave the stored lines exactly as they were. The test comment should say why.

The test FailingCopiesChangeNothing sets GEN_HARNO to 32766 and expects copyCashLinesFromPreviousYear to throw DataError and leave allLines() unchanged. Its comment says only that the second copied line's number "does not fit". That undersells the danger. HARNO is a SMALLINT, and the driver binds a larger value wrapped round rather than raising an error. Without a guard, the insert would probably succeed and store a negative number. That is why insertLine needs its explicit range check (HARNO below 1 or above 32767 throws DataError before the INSERT), rather than relying on the database to reject the value.

I am extending the comment so a reader knows the exception is not coming from the database. It also explains what would otherwise be written. The test's pinned behaviour stays the same. The copy must fail on the second line, after the 2024 lines were deleted and the first line was written, and the whole operation must roll back to the earlier rows.